The music player can only start or stop a file, and its position is just the clock time since the start. Practice needs a transport: pause and resume at the same spot, jump to a position in the song, and play slower or faster (about 0.5 to 1.5) with the pitch unchanged. The position must stay in the song's own seconds, and stamps taken on the clock must still map to the right song position around these changes.

Today ClockMusicPlayer keeps `startedAt_` and `stoppedAt_`. PositionAt returns `clockSeconds - startedAt_` while playing and the frozen `stoppedAt_` otherwise. That cannot express a pause, a seek or a tempo other than 1. It also answers PositionAt for a past clock moment with today's state, so a key stamp taken just before a change maps wrongly. I'll describe playback as piecewise-linear segments, each with a start clock, a start position and a rate (0 while paused or stopped). PositionAt picks the latest segment that began no later than the asked moment. A single start offset with a rate would be simpler, but it loses history at every change. I keep the last 8 segments, enough for late stamps without growing forever.

Pause and Resume do nothing when not playing or already in that state. Seek while paused stays frozen at rate 0. SetTempo updates `rate_` always but anchors only while playing and unpaused. A new file starts unpaused at 0 and keeps the tempo. The MusicPlayer interface gains these methods, and SdlAudio forwards them to its fallback for now. Tests should pin down the position across pause, resume, seek and a tempo change, and a stamp taken before a change.